When `mireo export-contacts` finishes in the terminal, it prints the target folder and the file names exactly as they are. Those names come from contact data, so control characters in them go straight to the terminal. The finish output also says nothing when a name already held by a link, folder or device was left alone and not replaced. It likewise stays silent when some contacts had characters the chosen encoding could not hold and were written with "?". Users should see both cases on stderr, and names should be printed with their control characters made visible.

The terminal wizard's Finish step prints the status page. It then writes "Files written to" with outcome.targetFolder and each entry of writtenFiles to m_out, with no escaping at all. The run now records two more facts in the outcome. refusedFiles holds existing names that were neither followed nor replaced. lossyContacts counts contacts whose characters were written as "?". Nothing in the terminal reports either of them yet, so a refused file or a lossy card passes without notice.

I will pass the folder and every file name through utf::EscapeControls. That shows control characters in visible form instead of sending them to the terminal. This means including platform/utf.h. Each refused name gets its own line on m_err, prefixed "mireo export-contacts:", so scripts see it as a problem and not as a written file. The lossy case gets one summary line on m_err with the count and the correct singular or plural form. The log already names each contact, so the line points there and does not list them. Tests should check that a name containing a control character comes out escaped. They should also check one stderr line per refused file, and that "1 contact has" and "N contacts have" appear only when lossyContacts is above zero.